The resources page is tied to the main form, and it also does work for the items page. It fills the items page's ammunition picker. It provides the row helpers that the items page calls for adding, removing and listing allowed resources. It also keeps its chosen pictures in the editor's shared state. Because of this, neither page can be built or changed on its own.

Each page should stand alone. It should depend only on its host, own its own pickers and picture choices, and share the common resource-row logic with the items page.

Nothing the user sees should change: picker contents, kept selections and allowed-list behaviour must stay as they are.

Today `ResourcesPage` is built from a `TForm1&`, and its page code reaches into the form and other pages. `update_ress_cb` and `update_ress_entry` refill "the three pickers". Two of them, `cbexpress` and `cbexpress3`, sit on this page, but the items page's `cbexpress2` is filled from here too. The class also carries a `picker_source_` cache so that a refill finding only new rows at the end can append them. The items page calls `ResourcesPage::picked_row`, `add_child`, `remove_child` and `existing_rows` as statics, and `list_names` is presumably used there as well. The picked pictures live in the shared state as `editor.res_image_one` and `editor.res_image_many`, although only this page uses them.

The root cause is that the picker logic and the row helpers belong to neither page, yet they were parked in one of them. Keeping the statics where they are and simply swapping `TForm1` for a host would still leave the items page including `page_resources.h`. It would also leave this page responsible for a combo box it does not own.

My plan has four parts. The row helpers, along with the kind filters such as `fills_vials`, move into a `resource_rows` namespace in a shared `resource_pickers.h`. Each page holds its own `ResourcePicker`, which binds a combo box, its own image list and a row filter. The resources page gets `ammo_picker` with `in_ammo` and `filling_picker` with `fills_vials`. The items page gets its own with `in_ammo_clip_cell`. Both pages derive from `Page` and take a `PageHost&`, reaching the window, the page control and the shared state only through it. The picture indices become plain members of `ResourcesPage`, reset to -1 in `start()`.

Several behaviours must survive the move. The append-only refill cache has to live per picker now, probably inside `ResourcePicker`, so that each picker keeps appending rather than rebuilding. After "<- EDIT" of one row, only that row's entry may change in each picker. A row whose kind changed must join or leave the right pickers, and every picker must keep its current choice. `existing_rows` still has to drop rows that a buffer kept across an Open no longer names. The two pickers differ in their last constructor flag. I need to check exactly what it controls, likely the "empty" entry, before I describe it in comments.

The wider edits follow from this. The items page has to change to use `resource_rows::...` and to call `host.setgrids()` and `host.catalogue_changed` instead of touching `form.map`. The main form has to implement the host and route the catalogue notifications. Any remaining reader of `editor.res_image_*` needs a look.

Tests should pin down several things:
- each picker lists only its kinds;
- an edit that changes a row's kind moves it between pickers while the selections stay;
- appending rows does not reset a choice;
- `add_child` refuses a duplicate;
- `picked_row` gives -1 for no choice or for "empty";
- `existing_rows` filters out stale rows;
- `start()` clears both pictures.